Several solver source files each define their own private helper that casts a signed index to an unsigned size, and they index the problem tables through it. That is repeated boilerplate, and a bad index into a table goes unnoticed. Separately, the branch set-up marks the arcs on the current path in a flag array that lives in the shared problem tables, which the search has to size for it. I want one common conversion, table lookups by signed index made through the tables themselves, and the branch set-up keeping its own path marks so that shared scratch state is no longer needed.

Today every file here has in its anonymous namespace a small function `At` that does nothing but `static_cast<std::size_t>` on an `int64_t`. It is used both to index local vectors such as `low_`, `keptCount_`, `nodeStart_` and `queued_`, and to reach into the problem tables, as in `t_.ArcTable[At(i)]`, `t_.BranchList[At(ancestor)]` and `t_.PieceTable[At(piece - 1)]`. The same definition is pasted into the search, the opening rules and the envelope relaxation as well, so there are several identical copies.

I plan to treat the two uses differently. Local vectors indexed by a converted `int32_t` get a single shared conversion function that every file can use, which lets all the private copies go. Where the signed value indexes one of the tables, I call the table's own signed accessor (`t_.ArcTable.At(i)`, `t_.BranchList.At(node)`, `t_.WorkArcTable.At(i)`) rather than converting the index and then subscripting. That keeps the lookup with the table type, which is probably also where any range checking belongs. Loops that already run on `std::size_t` over the tables, for example `t_.ArcTable[a]` in `Start` and `Propagate`, need no conversion and can stay as they are, and so can the `PieceTable.data()` pointer arithmetic in `Rebuild`. I chose not to keep a cast in each file under a new name, because that would leave the duplication in place.

The second issue is `t_.ArcFlags`. `SetUpBranch` uses it to mark arcs it has already seeded while it walks from `branchToSolve` up through the ancestors. It clears those marks on the infeasible path, and on the feasible path it clears them inside the loop that builds `ranges_`. The array belongs to the shared tables only because this class needs it, and `BranchSearch::StartSearch` sizes it for that reason. I will give `BranchSetUp` its own byte vector, reset to zero for `arcs` entries in `Start()`, and drop the sizing call from `StartSearch`. I still need to check whether anything else reads or writes `ArcFlags`; if nothing does, the member can be removed from the tables too.

The invariant to preserve is that the marks are all zero between calls. On the early return, every seeded arc is cleared through `seeds_`. On the feasible path, any arc that still has a mark set satisfies the `!= 0` condition, so it is pushed to `ranges_` and cleared, even when its range equals the parsed one. That behaviour has to stay exactly the same. It also means `Start()` must run before any `SetUpBranch`, which was effectively already true, since `parsedLow_` is sized there.

On the conversion, comparisons such as `Index(ancestor) < keptCount_.size()` and `Index(record)` in `Keep` assume a non-negative value. The old cast would have wrapped a negative value into a huge one. I need to confirm that the shared function behaves the same way for valid input and does not change the meaning of those guards. The arc check in `SetUpBranch` already tests `arc >= 0` before narrowing, so that path does not rely on the conversion for negatives.

Tests should check that branch set-up gives the same `ranges_` as before on a small network. They should also cover an infeasible branch, whether it fails the range check or `Propagate`, followed by a feasible one, and confirm that no stale marks leak into the second result. A case should include a seeded arc whose narrowed range equals its parsed range, so it is still reported. Finally, the search should start and run without anything having sized the old flag array.